Attribute and keyword names used by the gateway callbacks are each interned in their own function-local static at every use site, so the same strings, such as "datetime" or "exchange", get interned several times over. These names should come from one shared place so each is defined once.

Right now new_record keeps its own static exchange_name, interns "security" and "datetime" inline while building its static kwnames tuple, and then looks up the exchange on the security. Other callbacks repeat the same pattern: the order-book check, OnTicksAdded, quote_changes, quote_usable and subscribe_quote. Each holds its own statics for Count, Item, PriceType, datetime, ask_volume_1 and so on. Nothing is wrong behaviourally, but the duplication is noisy and easy to get out of step. Since the other call sites are moving to a shared N table, I'll have new_record read N.security, N.exchange and N.datetime and drop its local static.

The kwnames tuple stays a lazily built static, so it is still packed only once. The order stays security, exchange, datetime, which matches argv. I need to check that N holds every name used here and is filled in before any callback can run. Otherwise PyTuple_Pack would be handed null pointers. A test should create a record through a tick or quote path and confirm that security, exchange and datetime are set.